The envelope fuzz target only exercises the envelope reader and verify_feed. The streaming feed reader is never compared against the reference feed rules that are written as tree records. A disagreement between the two readers would go unnoticed. The fuzzer should read every input both ways, demand the same outcome, and stop loudly when they differ.

Today the target builds a config carrying the fixed test seed's public key. It tries the input as a published envelope via read_envelope and verify_feed, then wraps the raw bytes in an envelope signed with signing_key() and verifies that, checking the feed survives a write and read-back. The feed reader is reached only after the signature gate. Nothing checks that kelvane::read_feed agrees with the reference rules, and that is the property I want differential fuzzing to pin down.

I'll include the reference support header and, right after the published-envelope attempt, compare reference::outcome of kelvane::read_feed(bytes) with reference::outcome of reference::read_feed_from_tree(bytes), calling std::abort on mismatch. Comparing normalized outcomes rather than raw results probably avoids false alarms over differing error detail, though I should check what outcome collapses. The comparison runs on every input, not just signed ones. The header comment needs updating to describe the three-way use. The build for this target probably has to link the reference support code, which still needs a look.